The data browser can only show its own items. An index already keeps a table model and a single selection model behind its grid. We want the browser to be able to show that same table as a list, using that same selection, so that the grid and the list always agree. A selection made in one should appear in the other, and a sort from the list's header should reorder the grid. Select All and the selected-item count should act on whatever the browser is showing. It must also be possible to switch the browser back to its own items cleanly.

Today `LDataBrowser::Init` builds the tree with the browser's own `LDataBrowserModel`. It installs a fresh `DataBrowserDelegate` inline, without keeping a pointer to it, and connects the tree's selection model to `SelectionChanged`. Every operation assumes the tree's model is `mImp->GetModel()`. `SelectAll` builds per-container ranges from that model. `CountItems` counts rows from the selection model only when `recurse` is set; otherwise it walks the browser's own items. Pointing the tree at another model would therefore break the delegate, which reads the browser's items. It would also give wrong counts and a wrong Select All.

I'll add a call that puts an outside model and its selection model on the tree, where a null pair restores the browser's own. To restore anything, I need the original pieces. In `Init` I keep the delegate in `mOwnDelegate` and the tree's initial selection model in `mOwnSelection`.

While the outside model shows, the delegate is cleared, because its cells are the browser's own items. I check that the selection model belongs to the given model. I also force row selection.

The tricky part is ownership. `setModel` makes a new selection model each time it is given a model other than the one it already shows. I replace that one right away with the shared or saved selection model. I delete the made one only if it is none of the ones I keep or share: `mOwnSelection`, the outside selection, or the one shown before. That way the outside index's selection model is never deleted, and neither is the tree's original.

Keeping `mOwnSelection` alive matters for another reason too. The `selectionChanged` connection in `Init` is bound to it. Reinstalling it brings `SelectionChanged` back without reconnecting. Restoring when nothing outside is showing does nothing.

Other items need a decision. `IsShowingOutsideModel` just compares the tree's model with the browser's own. `CountItems` for the selected state uses `selectedRows()` when an outside model shows, even without `recurse`. `SelectAll` on an outside model selects rows 0 to rowCount−1 of the top level with ClearAndSelect. An empty model selects nothing. The browser's own item operations simply don't apply to outside rows. I'll say so in the header comment rather than guard each one. Select None probably already works through the selection model, but that still needs a look. The header also needs the `QItemSelectionModel` include and the two new members.

A test should build an index view, show its `ItemTable` and `SelectionModel` in a browser, and check the row count and cell text. Selecting in the view should show in the tree, and selecting in the tree should change the view's count and last selected index. `SelectAll` and `CountItems` should agree with the view, and `DeselectAll` should clear both. A header sort should reorder the grid and keep the selection. A removal should shrink the rows. Restoring should give back the empty own model, with no selection shared with the view afterward.